The mask feature has coverage for frame-style input, but nothing confirms it works for pixel-list (t3pa) input. When a run processes a t3pa file with a mask that excludes half the sensor, the original file must stay untouched. The masked copy should hold only pixels from the unmasked half, and the hit counters should add up. Fewer particles should be found, and the sensitivity map should show nothing on the masked side. Without a check, a regression in how pixel lists are filtered could go unnoticed.

The existing MaskRun tests cover two things. The clustered case compares a plain run with a masked run and checks that dose, dose-rate, fluence and flux grow by the masked fraction. A plain run has no Mask section. Another test covers unusable mask files. None of them looks inside the masked copy written for a pixel-list file, so I cannot tell whether each pixel line is filtered by its own coordinates. I want a test that feeds a real t3pa file through the mask and inspects the result line by line.

For input I plan to call the zel_gen_raw binary through std::system, which needs cstdlib. The arguments are t3pa format, 300 clusters, rate 1000, --separate and a fixed seed of 3, so the data is reproducible. The generator is a separate build target and may be missing, so the test skips when the binary is absent rather than failing. The mask file holds the single range "(0-127, 0-255)". The test expects every surviving line to have matrix index modulo 256 of at least 128, so I read that range as covering the left half of the sensor.

The test reads the MASK_gen.t3pa copy under out/File, skips its header, and parses the second field of each line as the matrix index. Each line must fall on the right half, and each one is counted as kept. I compare the input byte for byte before and after the run, since masking must never touch the source. From the results JSON, CountPixHit_Sum_MaskOk_cnt must equal the kept count. CountPixHit_Sum_All_cnt and CountPixHit_Sum_Proc_cnt must equal the input line count minus the header. CountPixHit_Sum_MaskOmit_cnt must be positive. One edge case is the line count: counting newlines assumes the generator ends its last line with one, which the test probably relies on.

Beyond the counters, the particle count from zel::getCountParticle should lie strictly between 0 and 300, because some generated clusters are lost to the mask but not all. The sensitivity map from zel::sensMatrixInt should have three rows. Summing row 2 at offset i+1 over all 65536 pixels, with the leading entry apparently not a pixel value, I expect zero on the left half and a positive total on the right. That pins down that masked pixels never reach clustering or the map.